The CUPS queue test for the four-form page is flaky. All of the program's print jobs carry the title "KWITARKA". The dot-matrix tests run alongside this one and send raw jobs with that same title, so the test can pick up one of their jobs instead of its own PDF and then fail. The test should wait for the PDF job it triggered and ignore raw jobs from other tests.

Right now `NoweZadanie` polls the capture directory for up to 20000 ms. It takes the first "KWITARKA" job that was not in the `wczesniej` snapshot and whose `.bin` file opens, and returns its contents. The test then checks that the returned bytes start with "%PDF". A job's title says nothing about where it came from, so any job another test spools after the snapshot counts as "new". The raw jobs from the dot-matrix tests are such jobs, and they make the prefix check fail even though our own PDF is probably about to land or is already there. Keeping the snapshot approach but serialising the tests would be heavier and is outside this file.

The fix is to treat the PDF header as part of identifying the job, not as an assertion made after the fact. In the loop I skip jobs that are already known or whose file won't open. I read each remaining file and return it only if it starts with "%PDF". Otherwise I keep polling until the deadline. A raw job therefore never ends the wait. The test's separate `startsWith` expectation becomes redundant, so the `ASSERT_TRUE` message changes to say that no PDF job reached the queue. One edge case is a PDF `.bin` that is still being written when it is read. It will still pass the prefix check, as it did before. The comment on `ZadaniaKwitarki` should explain why the content check is there.